Route finding for heroes runs often and currently does more work and touches more memory than it needs to. Each tile's search record is large and stores data that could be derived. The open list is a set of growable vectors. Diagonal steps look up their side tiles again. Each step's direction is rebuilt afterwards from coordinate differences. I want the search to be leaner and faster while returning exactly the same routes. That means the same tiles, costs, directions, next directions and within-points flags, with the same preference for straight steps when costs tie, on maps of any size up to the maximum.

Today `find_route` runs A* over 32 circular buckets, each a `std::vector<uint16_t>`. Every `RouteNode` carries a 32-bit search number, a 32-bit distance, a 16-bit predecessor index, a done byte and the tile's grid coordinates. Directions are walked through `EXPAND_ORDER` with a precomputed `offset` table. For a diagonal target the two side tiles are fetched again through `q.at`. After the path is rebuilt from `prev`, each step's `dir` is recomputed with `dir_from_delta` from the previous position. This is correct, but the node is bigger than it needs to be, the vectors push and pop through heap-backed storage, and some facts get looked up twice.

I want to shrink the node to eight bytes. The search number and distance become `uint16_t`. The coordinates move out of the node into the queue entry. The predecessor index is replaced by the direction of the step that reached the tile, stored in `from`, with its high bit serving as the done flag. From a direction I can step back to the predecessor with `DX`/`DY` and the stride, and I get `dir` for free. The distance must still fit: a route crosses at most every tile at the dearest step cost of 12, so a static_assert that `MAP_MAX_DIM * MAP_MAX_DIM * 12 + 12` stays below the unreached sentinel 0xFFFF guards that. The relaxation still compares in `int` before storing.

For the buckets I use one fixed array of `QueuedTile` entries, each linked to the previous entry of its bucket, with a per-call array of bucket tops. Popping the top gives the same LIFO order as `back()`/`pop_back()` did, so tie-breaking among equal f values does not change. Its size is bounded: each tile is expanded once because of the done bit, and each expansion queues at most eight neighbours. So `8 * GRID_N + 1`, counting the start, is enough and the index never overruns.

For the expansion I unroll the eight directions with `std::integral_constant`, so `DX`, `DY` and the diagonal test become compile-time values. That is why those tables have to be `constexpr`. The straight steps N, E, S, W still come first, keeping the preference for straight routes on equal cost. Because they come first, each one can record its neighbour's `info` in a small side array before any early return (done, or a stop tile that is not the goal). The diagonals then read their two side tiles from that array instead of calling `q.at` again. Border tiles were prepared with info 0 before and still are, so barrier and water tests behave the same.

One thing needs care outside this stretch. With a 16-bit search counter, wrap-around comes within reach. After 65536 searches, stale nodes or `blocked` entries could carry a number that matches again. I need to check where `s.search` is incremented and clear both `nodes` and `blocked` when it wraps to zero, so that zero never counts as a live search. The goal check at the end now tests the done bit in `from` rather than `done`.

Tests should compare routes with the current behaviour on varied maps. They should cover equal-cost alternatives where straight steps must win, diagonals blocked by two barrier sides, boat diagonals needing side water, guarded stop tiles next to the goal, and own sites that may only be destinations. They should check `dir`, `next_dir`, per-step cost and `within_points`. They should also run a longest route on a maximum-size map, an unreachable goal returning an empty route, and enough repeated searches to cross the counter wrap.